XY boundary cards such as XYBDYINPUT_OVDEP, the stream flow and time-series inputs, and XYBDYOUTPUT_PTS still stop the run as unbuilt features. Interpolated XY head cells are only turned into fixed heads, and nothing ever sets their values from the outer model. These couplings should work, so nested runs can use them.

Right now `read_boundary_codes` walks every cell and rewrites `kXyHeadCode` to `kFixedHeadCode` inline. That leaves the cell as a fixed head whose value never changes, and nothing else records which cells came from the XY input. I want that setup moved into the XY groundwater code, so it keeps the set of XY cells while still turning code 8 into 2. `read_boundary_codes` then returns that setup's result, which lets the setup refuse a bad input. In `update_groundwater` I apply the XY heads after resetting `rs.exfiltration` and before `book_channel_exchange`. That way the channel exchange and the solve over `dt` both see the current outer-model heads.

The feature check can drop the ovdep, stream and output entries. The gwhead and gwheadinterp cards stay blocked, because heads held under a solved aquifer don't yet keep the soil and aquifer books closed. A test should confirm XYBDYOUTPUT_PTS no longer stops the run, and that XY head cells end up with code 2.